Start-up carries on when something goes wrong. If a class's static initialiser leaves an exception pending, the remaining initialisers still run and class code proceeds as if nothing happened. If the constant pool loader finds "/constants.bin" damaged, start-up goes ahead with a partial pool. Start-up should stop instead. It should report one clear line on stderr naming the initialiser's class and the pending exception's class, and it should tell its caller that it failed so that no half-built runtime is left behind. A pool loader that reports damage should stop start-up before any initialiser runs.

Today StaticClass::initialize returns nothing. It fills the class info names, calls the pool loader if one is set, then calls every set initialiser in StaticInit order and ignores what each one leaves behind. The loader returns nothing, so a damaged pool cannot stop anything. A pending exception from, say, DLevel's initialiser silently rides along into CGame, CActor and the rest, and the runtime starts in a state no class code expects.

I make initialize return bool and make the loader return bool too. A false from the loader makes initialize return false before any initialiser runs. After each initialiser I check currentThreadState()->pendingException. If one is pending I look up its class name through classInfoById, falling back to "an exception" when there is no name, and report it through a small reportStartupFailure helper. The helper prints "nightfold: …" on stderr and also sends the text to the debug log, and then initialize returns false. To name the initialiser I need a table of class names in StaticInit order. I add a static_assert tying its size to kCount so the table cannot drift from the enum. Checking after each step, not once at the end, is what keeps later initialisers from running on top of the failure. Callers of initialize, and Runtime::start above them, probably need to act on the result and tear down. The fuzzer already expects a start that fails and leaves started() false.

The existing ordering test now asserts that initialize returns true, and its loader returns true. A new test installs three initialisers: System, a DLevel that throws NullPointerException, and VantoNFD. It captures stderr and checks the exact line "nightfold: start-up failed: the static initialiser of DLevel left java_lang_NullPointerException pending". It also checks that only System ran. It then clears the pending exception, installs a loader returning false, and confirms that nothing runs.